On the coze page the options strip does not cope with its content. Column count is never below the number of options, so every option is squeezed onto one line inside a strip fixed at one line's height (60 at the design's scale). Once several rows would be needed, the extra rows have nowhere to go and get clipped. The passage title is also stuck at 20px while the passage text grows with the window. The options should wrap into rows that follow the events, the strip should be tall enough to show every row, and the title should scale with the window.

Today `optionColumns` returns the largest of 1, half the event count, and the option count. Because the column count is never less than `optionCount`, `showItems` always places every option in a single grid row. `resizeEvent` then pins `widget` to 700×60 through `setWidgetSize`, which fits only that one row. I want the columns to follow the events when there are enough of them: half the event count whenever that is positive, otherwise at least one column or one per option. Once options can wrap, the fixed 60 no longer fits, so the strip's height has to come from its content.

I'll put the sizing in one helper, `fitOptionStrip`. It computes the rows as the option count divided by the columns, rounded up, with a minimum of 1. It takes the tallest label's `sizeHint` as the line height and sets the strip to the scaled 700 wide. The height is the larger of the scaled 60 and rows × (line + scaled 10). I call it at the end of `showItems` and in place of the fixed size in `resizeEvent`. In `resizeEvent` it runs after the item labels get their font, so the size hints already reflect the new scale.

Edge cases: with 0 or 1 events, half the event count is 0, so the old one-row behaviour comes back. With no options, the height falls back to the scaled 60. For the title, I format the font size with `getScaleValue(20)` in `showKivranevents`. That text is only built there, so whether a resize alone should rebuild it still needs a look. A test should pin the column count for given event and option counts; for example, 4 events and 5 options give 2 columns and 3 rows. It should also check that the strip's height covers every row and never drops below the scaled 60.